A manifest without a music line is rejected today, so a production cannot run without a soundtrack. I want a production with no music to run anyway, playing on a silent clock until its FX_QUIT. Start-up and the checker should each say this once, as a note and not as an error.

Today ParseManifest treats font, music and script as required entries, and a missing music line gives a "no music line" error. Start-up then calls g_music.Load on the manifest's music path with no other path to take. I drop music from the required list and leave font and script in it. The ContentManifest header gets a comment saying an empty music entry means a silent clock. I also declare a helper that builds one "source: what" note, empty when music is named. Start-up and the checker both print that note, so the wording lives in one place and each caller does not repeat it.

A missing music line is not a fault, but named music that cannot be played still is. Elsewhere, loading takes the checked length: when it is above zero, the file is loaded; otherwise a silent stream is loaded. Reload passes that length on as well. The timeline page needs its own note when there is no music. A test should pin down three things: a manifest without music parses with no errors, the note's text is right, and the note is empty when music is present.